The HTML tokenizer is slower than it should be on ordinary pages. Every tag goes through the state machine one part at a time, even when the whole tag is already in the current input piece. Tags that lie whole in a piece should be read in one pass. The emitted tags and attributes must stay exactly the same, including for tags split across pieces.

Today `step` handles `TagOpen` and `EndTagOpen` inline. For every tag, control returns through `step`, `stepTag` and `stepValue` for each name, attribute and value. The tag name and the attribute name each live in their own `std::array<char, kNameLimit>` with a separate length counter, where `kNameLimit` is 16. I want one path that opens a tag and, when the tag is complete in the piece, reads its name, attributes and values directly. The existing states stay in place for a tag cut by the end of the piece, which those states read again starting from its name. I also want both name buffers behind one small buffer type, so the fast path and the states append to them the same way. The per-field arrays go, and probably `beginAttribute` too. The list of raw-text elements moves into `RawTextEnd`, so the tokenizer only asks it whether a lower-case name starts text.

The fast path must copy the state rules exactly. A "/" before an attribute counts as a blank unless ">" follows it. "<?" opens a bogus comment. So does "</" followed by anything but a letter or ">". "</>" is dropped. Any other "<" is text. Tests should feed the same documents whole and split at every byte, and check that the output is identical. They should also cover names longer than the current limit and each raw-text element, including that noscript is still read as markup.